The layout editor cannot create or edit routes ("fahrstrasse" lines) today. Anyone who wants a route button on the panel has to write the line by hand and work out the turnout legs and throttle settings for it. The editor should let the user place a route button, then click turnouts and sections to step each one through its choices: leg 1, leg 2 or not included for turnouts, and throttle 0, 1, off or not included for sections. The property panel should list the route's parts. Deleting an element that belongs to a route should drop that part and tell the user. Undo must restore the file exactly.

The editor window already has a tool table in BuildActions, a Draw handler that turns clicked points into records, and Perform, which applies a document edit and pushes an undo command. I am adding a Route tool. Its first click places a RouteRecord at the point with the next free key. After that, clicks on turnouts or sections while a route is selected go from the canvas to the window as RoutePartClicked, and PartsAfterClick works out the route's new parts. I do not give each part its own dialog in the property panel, because cycling through the choices on the plan is closer to how the route is really set up. The panel's "Teile:" row only shows the parts as text. Perform also needs to show the notices from the document outcome in the status bar, so that deleting a turnout that a route uses gives a visible message rather than a silent change.

The test in this file should pin down the whole round trip. It starts with a layout that has one turnout and one section and places a route at (12, 10), which should give one route and select it. Clicking the turnout twice should step it to leg 2, and clicking the section once should set throttle 0. The saved text should then end with the line "fahrstrasse <key> 12 10 w1=2 a1=0". The routeParts label should be visible and mention "Zweig 2". Next the test deletes the turnout with the Select tool. The status bar should then say "verliert ihren Teil", and the route line should keep only "a1=0", still after the section line. Last, UndoAll should give back the original bytes, CRLF endings included.

Edge cases: a route index that is out of range, or a click that changes nothing, should not make an edit. A click that hits nothing, or a part click when no route is selected, should fall back to the normal drawing path. The test needs QLabel and QStatusBar included.